While the pendulum swings, each frame of the face is still too costly to paint. The changed bands of rows are repainted every frame, but each time the still face is copied into the window and the rod and the weight are then drawn on top by the general painter, which blends them over again. The swing should cost only the pixels that really change, so that the animation stays smooth and cheap, on high-density screens too. It should look exactly as it does now.

Today PendulumFace keeps the face as a QPixmap made at faceRatio_ and the weight as a QPixmap. The setters and swingTo call update or repaint with the region from covered(), and paintEvent redraws those bands from the pixmap, then draws the rod and the weight with QPainter. I want the whole picture held in memory as QImages instead. The still face goes into face_ as RGB32, the weight into weight_ as premultiplied ARGB, and the composed picture into picture_. A stale_ region, in logical pixels, records what still needs mending. One helper, changed(), adds to stale_ and then calls repaint or update, so the setters and swingTo all go through it. compose(dpr) rebuilds everything when the ratio changes and marks the whole rect stale. Otherwise it mends only the stale rectangles: it copies the face back, paints the bar through the new rod raster, and, while the weight swings, lays the weight over it. Drawing the bar myself avoids the painter's per-frame setup. windowImage() should hand back the backing store's image where this widget lies in it, so paintEvent can copy rows straight across. It must return null when the target is anything else, and then we fall back to an ordinary draw.

Each device pixel must be mended exactly once, or the antialiased edge gets blended twice. At a whole-number ratio the scaled rectangles stay apart. At a fractional ratio I merge them into one device region first. Other edge cases: an invalid rod colour, where the face is copied back and nothing is drawn on it; and a rod of zero length. Tests should check that the mended picture matches one composed from scratch, at ratios 1, 2 and 1.5.